When the sample project is printed to PDF, the output is only the global logic table and one output-routing list per frame. Each frame's card configuration lists, meaning the audio list and the GPIO list, are never produced, so anyone archiving or reviewing a project on paper loses the slot-by-slot hardware setup. Printing should also emit these per-frame card lists, ordered between the global table and that frame's routing. A frame that has no cards should still get its routing list. The print test should confirm the full set of files, in order, and check their content.

Today the print test expects exactly `1 + run.Items.size()` PDF files: the global logic table, then one routing list per frame. It checks `files[0]` by name. It checks `files[1]` as the first frame's routing and `files[2]` as the second frame's routing, which is one empty page because that frame has no outputs. The print service probably builds its job list from the same shape: a global job, then one routing job per frame. So the card configuration never appears in any printed output.

What is needed is a pair of card lists for each frame, an Audio-List and a GPIO-List, placed before that frame's Output Routing. For the sample that gives five jobs: the Global Logic List, then Frame 1 Audio-List, Frame 1 GPIO-List and Frame 1 Output Routing, then only Frame 2 Output Routing. The second frame has no cards, so I would skip the card lists for it rather than print empty pages. Its routing stays as a single empty page, as before, and the routing job keeps its current behaviour. The per-frame job generation in the print service needs a look. So does whatever produces the card tables, so the audio list carries a heading like "Card Configuration (Audio), Slots 1 ... 10" along with the card type and the signal names.

In the test I would stop deriving the file count from `run.Items.size()`. That formula hides the ordering and the rule that card lists depend on cards being present. I would compare the whole file list against an explicit expected vector of paths built from `QDir(pdfFolder).filePath` with the project name and each job suffix. That pins down the names, the order, and the "no cards, no card lists" edge case in one assertion. The test name should lose "GlobalLogicsAndRouting", since the test now covers more than that.

The index-based checks have to shift with the new order. The routing content moves from `files[1]` to `files[3]`, and the one-page check for the empty second frame moves from `files[2]` to `files[4]`. The checks on the global table stay as they are: three A4 pages, the `studio.kvp` file line and the project name.

I would add a text check on the audio list at `files[1]`. It should contain "Audio configuration", the slot-range heading, the card model "KX730-122", "Studio Speakers" and "Stereo". That proves the list is real content and not a blank placeholder. I would leave detailed GPIO-List content unasserted for now, since its presence is already fixed by the file list.